The screen saver keeps its window above other windows, including windows that another program maps into the composite overlay. Any client can also unmap the overlay itself, and that takes the saver window down with it. The saver then stays hidden while it still holds input. The saver should show itself again when that happens, and a test should check this.

When the stacking watch sees something above the saver, StackingWatch::raise does XMapRaised on m_window and then XSync. When the window lives in the overlay, home() differs from m_root. Mapping and raising the child does nothing visible if its parent, the overlay, has been unmapped. Any client may unmap the overlay, and the saver then drops out of view while its grabs stay in place. The fix is to XMapWindow(home()) first whenever home() is not m_root. Mapping an already-mapped window is harmless, so I don't need to track overlay state. The root case is left unchanged. Whether the watch actually wakes up on an overlay unmap still needs a look; the test will show it.

I'll extend OverlayWindowOfAnotherProgramIsCoveredAgain. After the attacker's note window is destroyed, the attacker unmaps the overlay. The test then waits, scaled by slowdown(), until the THAKOPForm window is viewable again and input is still held by others. Escape must still make the saver exit with 0.